Each module reads its environment settings through its own private lookup of the process environment, and the parsing and refusal messages drift apart between them. Settings should all be read one shared way, without changing what the build-audit switch means to users.

Today `audit_enabled` imports `os` and calls `environ.get("TARNEL_BUILD_AUDIT", "1")`. It then turns the audit off only when the stripped text equals "0". Other modules keep their own copies of an `environment_value` helper. I am moving that lookup into a common environment header, so this file should use the shared `environment_value` too. The shared helper takes no default and returns None for an unset variable. Because of that, I have to treat None as "audit on" explicitly. That keeps the old behaviour for a missing variable.

I considered the stricter shared flag reader that the sandbox switch now uses. I am not using it here, because that one raises on anything but 1, 0 or blank. The audit has always stayed on for any text other than 0, and I want to keep that and state it in a comment. The edge cases follow from the strip. An empty string leaves the audit on, and " 0 " turns it off. A test should pin this down: unset, "", "1" and "false" all mean on, while "0" and " 0 " mean off.